The bass-drum detector reports bass notes as kicks whenever something with a sharp high attack, such as a hi-hat or a picked string, lands on the note's onset. The attack alone currently confirms a candidate, so busy bass lines with hats or picked bass produce false kicks. A bass note with a coinciding attack should be rejected. Real kicks should still be confirmed, including soft ones, loud ones, and sweep-only 808-style kicks. This matters because false kicks corrupt the beat grid that later detections rely on.

Today a candidate that was not opened by the 30-75 Hz band alone counts as a drum when `click` reaches `kClickRise` or the pitch sweep holds. `click` is the highest rise of the band above 2 kHz near the start. It does not care whether the low end looks like a kick, so a bass note's onset with a hat on top passes whenever band A rises enough. What separates the two is pitch. A kick starts high, so its early energy sits above 75 Hz. A bass note's fundamental fills the 30-75 Hz band from the first moments.

I mean to sum `level_a - level_b` over the blocks from `kTiltFrom` for `kTiltBlocks` blocks, roughly 6 to 16 ms in, and call it `high_start` when the sum lies at or below `kTiltKick` per block. I will not reuse the existing `tilt`. It is one sample at `kSweepFrom`, it is taken only for wide-opened candidates, and a bass note's two bands ripple against each other, so a single block is too noisy. Raising `kClickRise` instead would drop soft kicks.

Two escape hatches keep real kicks: a click of at least `kStrongClick`, or a band-A rise of `kBigRise` once the balance window has passed. Before the window ends, only a strong click or a sweep confirms, so ordinary kicks confirm a few blocks later. The beat-grid early report reads `rise_h` directly and is unaffected. `tilt_early` must reset wherever a candidate restarts. The header comment needs the new rule. Tests should cover:
- a bass note with a hat on its onset is rejected
- a clicky high-starting kick is reported
- a very loud click is reported
- a sine-sweep kick still confirms